The setup screen's logic (opening it with "New war", cancelling back to a running war, enabling or disabling its controls) has no way to reach the window. It cannot restore the caption or background, turn the war menu commands on or off, or redraw the setup panel. The view interface needs those operations so that this logic can work against it and be tested without a real window.

The View interface has hooks for the turn engine and for showing the setup screen, and each has an empty default. The setup handlers I am writing need more from the window than that. openSetup resets the scroll bars, remembers the current background and sets a "Tarkhal Set Up..." caption. cmdSUPcncl_Click puts back the "Tarkhal - " caption and the saved background. enableSetupControls greys out tools 0..2 and their menu entries. The declare-war refusals redraw the panel from the setup model after changing it. So I add virtual methods for each of these: updateSetupScreen, setWindowCaption, windowBackground, resetScrollBars, enableWarCommands, clearCardPanel and advancedChangeColor.

Each one gets a do-nothing default, and windowBackground returns kLightGrey. That way existing views and test fakes still compile, and a fake that ignores the background still gives back a sane colour to save and restore. I keep these as small hooks rather than handing the handlers a window object, because the model stays the single source of truth. Tests should check that opening and then cancelling setup restores the caption and the saved colour, and that cancelling with no war running only redraws the panel.